The progress bar's caption is always drawn in the caption colour, wherever it falls. In looks with a dark fill, such as DeepBlue, the part of the caption over the filled portion is hard or impossible to read. The caption should stay readable in every look and at any position. Over the fill it should use a colour that reads against that fill, white over a dark fill for example. Beside the fill it should keep the configured caption colour.

In Paint, TkzuProgressBar sets the font to captionColor_ and writes the caption once with TextOut, centred on the bar. The picture or fill underneath is ignored. A dark fill therefore swallows a dark caption. The fix is to draw the caption twice with the same x and y. The first pass uses captionColor_ and is clipped with TextRect to the region from the fill's end f to W. The second pass is clipped to the region from 0 to f and uses a colour picked against the fill. To get that colour I sample the fill's column at the middle of the filled span, skip the top and bottom border rows, and average the channels. The mean goes to ReadableTextColor from KZUPublic. That helper returns the preferred colour if its contrast reaches 4.5 and otherwise returns whichever of black or white contrasts more. I choose a sampled mean over a colour per look because the fill is a bitmap that differs between looks.

I compute f from FilledLength(W - 1), with a floor of 1, only for horizontal bars. Vertical bars get f = 1, so their whole caption stays in captionColor_. That gap probably needs a look later. When f is 1 there is no fill to read, so the second pass is skipped. A test should cover every look at both 100 and 0. It should take the caption's ink as the most common changed pixel and require a contrast of at least 4.5 against the uncaptioned bar's mean beneath it.